The session object holds everything in one flat bag: the graph settings, the calculator's X, the list of series, and also screen-only state such as the last drawn layout and the floating-title drag flags. Nothing separates what belongs to the saved document from what only describes the current screen. That makes it hard to reason about what a file load, a reset or a save must touch. Tests also have to hand-install redraw and window callbacks just to count redraws. I want document and view state kept apart, and tests able to count redraws without wiring callbacks.

Today the fit tests reach straight into the session for graph settings. They call FitSeries with App().Graph.LogX and App().Graph.LogY, and build FitSession and FitErrorCommand from App().Graph. Other tests read App().CalcX and App().Series in the same flat way, and the graph click tests read App().LastLayout, App().FloatSettled and App().FloatMoving off the same object. Persistent data and transient drawing state sit side by side on the session, so nothing in the type says which fields a graph file or a fresh document owns.

My plan is to group the session into two sub-objects: one for the document (Graph, CalcX, Series) and one for the view (LastLayout, FloatSettled, FloatMoving). This follows the split the data already suggests. Graph settings and series are what a saved graph file carries, and the layout and float drag state are rebuilt by drawing. I prefer this to passing those pieces around as separate members, or to adding more accessor functions on the session. A named group makes "reset the document" or "save the document" a single, obvious unit. Call sites change mechanically from App().Graph to App().Doc.Graph, and from App().LastLayout to App().View.LastLayout. The functions under test keep taking a GraphSettings reference or a CalcX reference as before, so their signatures stay as they are.

The second part is redraw bookkeeping. Several tests install lambdas into GraphWindowExists, EnsureGraphWindow and RedrawGraph just to count calls. The fit test did this inline, and the grid tests had a small GraphHooks struct. I want the test session to keep these counts itself, through a redraw count and an ensure-graph count that tests read directly. That way every test sees the same behaviour and none can forget to install the hooks. Whether the test session reports that a graph window exists, so that redraws are requested at all, still needs a look. The fit test used to force GraphWindowExists to true, and its expectations only hold if that stays in effect by default.

One edge case is where the count starts. The fit test zeroed its counter after FitSession::Begin, because Begin may itself redraw. With a shared counter, I take a baseline right after Begin and compare differences from it, so Choose, Apply and Close together must add exactly one redraw. FitErrorCommand must add none, and ClearFitCommand must add one more. The grid tests compare absolute counts after ResetTestState, so that reset probably has to zero both counters, and I need to confirm it does.

Beyond this file, every test and production caller touching Graph, CalcX, Series, LastLayout or the float flags moves to the new grouping. That includes the operate-command tests, the auto-grid and clear-grids tests, and the title dialog tests, including ForceNextNumber on the series list and the ClickState helper. Production code that loads, saves or resets a document probably benefits most, and each place deserves a check that it resets the document group and not the view, or the reverse.

For tests, the fit tests should keep their exact expectations: chosen index, coefficient lines, cell headers, the error percentages and the infinite ±1e1000 cells. The only difference is that they read state through the document group. The redraw test should pin down one redraw for the choose/apply/close sequence, none for the fit error command, and one for clearing the fit. It should measure these as differences from a baseline taken after Begin, so it does not depend on what Begin does.